Cleaning up the program's own temp and restore folders removes files by paths it looks up again after taking a folder's lock. If a name is swapped between the lock and the removal, something else can go. The lock should give access to the locked folder itself, so every removal stays inside it.

Today FolderLock keeps only a raw descriptor in fd_, with -1 meaning no lock is held. It can be taken only through a full path, by TryLock or Lock, and Names can only compare a path with the locked folder afterwards. Callers such as CLKCloneFolder and CLKRestoreFolder therefore list and delete through path strings. The folder they act on may not be the one they locked and proved theirs. I want the lock to hold a FolderHandle and to hand it out through Folder(). Callers can then list the folder, remove its files and check with Holds before removing it, all through the handle. A TryLockIn(parent, name) is also needed, so that the folder locked is the very entry opened under a parent handle and not a path looked up again. Exposing the int alone would make every caller rebuild what FolderHandle already provides.

Take and TryLockIn share a private Hold(wait), which locks the folder just opened and closes it on failure, so that IsHeld, now folder_.IsOpen(), stays false. Release must close the handle. The .cpp still has to be written to match, and the callers have to move to it, which they are doing. Tests should pin down three things: TryLockIn takes and refuses the lock the way TryLock does; Folder() is open only while the lock is held; and an album folder replaced through the removal seam before removal leaves the replacement in place.